This test file defines its own helpers for running a body in a forked child and collecting its exit status. Other registry tests probably need the same helpers, and keeping private copies in each file invites drift. The helpers should live in one place that the tests share.

Right now this file has its own `Spawn`, which forks and has the child call `_exit(body())`. It also has its own `ExitStatus`, which calls `waitpid`. That returns -1 if the wait fails, the exit code if the child exited normally, and 128 plus the signal number if a signal killed it. The `sys/wait.h` include is here only for these two helpers. I want them in a shared test-support header that sits next to the existing `support/TempDir.h`. That way every test that runs hives in a child process uses the same code. Other files probably have copies that should switch to the header as well, and I still need to check for them.

In this file I include the new header and pull in `Spawn` and `ExitStatus` with using-declarations, the same way `W` comes in. Call sites stay as they are. The shared version has to keep the same signatures and the exact status mapping, including -1 and 128 plus the signal, because the assertions compare against those values. After the move I drop `sys/wait.h` from here. I keep `signal.h` and `unistd.h` for now. A quick test should check that a child returning a value reports that value, and that a child killed by a signal reports 128 plus the signal number.